When an index file's counts of free and live slots do not match the number of records in its data file, the reader still trusts them. It allocates and reads the whole index before the mismatch is ever noticed. A large or sparse index whose size happens to fit its own counts can therefore cost a huge allocation just to be refused. A mismatch like this should be reported as a problem right away, at no cost, and the file should still open and repair normally. Index writes should also go through the same file-system layer and host path that reads use.

Today ReadIndex reads F and N from the header and computes the byte size those counts and the key count imply. If the file's size disagrees, it records a problem and returns. If the size agrees, it allocates a buffer of size minus 8 bytes and reads everything. Nothing relates F and N to the data file at this point, so that comparison can only happen later, probably in VerifyIndex, after the memory is spent. A file that is internally consistent but describes millions of slots for a two-record data file gets read in full.

I will give ReadIndex the number of slots in the data file. Right after the size check, it will require F plus N to equal that number. On a mismatch it pushes a problem naming F, N and the slot count and returns kOk without filling the image. That matches how the size problem is handled, and the caller then rebuilds as before. I will do the sum in uint64_t so two large uint32 counts cannot wrap into a false match. I could keep relying on VerifyIndex's count check, but by then the allocation has already happened, and avoiding it is the whole point. The size check still runs first, so a truncated file keeps its existing message. Callers must now pass the slot count, probably derived from the data file's size and record length, and each call site needs a look.

The write side moves from an engine Val path to an Fs* plus a host string. FileReplacer is built on that fs and started with BeginHost. The read and write paths then use one file-system layer and one path form, and tests or other Fs implementations see both. Both WriteIndex overloads and WriteIndexWith change together, and every caller has to pass fs_ and the host index path.

The test should write an index header with N of 2^25 and F of 0 over a two-record data file. It should extend the file sparsely to exactly the size those counts imply, so the size check passes. It then expects exactly one problem with the new message. Opening the file afterwards should still scan two records, and after closing, no problems should remain.